Every process that touches the shared notification center currently drops a marker file for its pid in the device's notifyd registry folder, even if it never observes anything. A short-lived command-line tool that only posts therefore leaves stale markers behind, and other processes keep finding and cleaning them up later. Only processes that actually listen for notifications should be listed in the registry. A process that only posts should leave nothing there, while still being able to post and still hearing its own posts.

Right now `start()` binds the socket, resolves the registry folder through `DeviceRoot::hostPath`, creates it, and writes a marker named after the pid. `m_registry` is only filled in if the marker was written, so the field does two jobs. It is the folder path, and because it is non-empty, it also means "we own a marker." The destructor unlinks based on that, and the fork path in `shared()` clears it so the child won't unlink the parent's marker. Since `start()` runs in the constructor, any process that calls `shared()` gets listed, including ones that only post.

I'll split those two meanings. `m_registry` becomes just the resolved folder, set in `start()` whenever the device path exists. A new `m_advertised` bool records that the marker really exists. Writing the marker moves into a private `advertise()`, called from `addObserver` under `m_lock`. It returns early if we've already advertised, if there is no registry, or if the socket isn't open. The destructor unlinks only when `m_advertised` is set. The fork branch resets `m_advertised` instead of clearing the path. I could have advertised lazily on first post or on dispatch instead, but observing is the real signal that a process wants deliveries. Posting alone shouldn't cost a marker.

Edge cases: a failed `open` leaves `m_advertised` false, so a later `addObserver` tries again. A forked child that observes writes its own pid marker. The test that seeds a stale marker now has to create the notifyd folder itself, since the center no longer does that just by existing. It should also check that, after posting and dispatching, there is no marker for our own pid.